The window's touch handling reads time through a private `windowTime()` wrapper around the main run loop's clock. Image views do the same with their own `animationTime()`. Neither wrapper adds anything, and each hides which clock tap timing and frame animation follow. Code should read the main run loop's clock directly, so it is plain that touches and animations run on that clock. Behaviour must not change.

Right now `windowTime()` only returns `RunLoop::main().clock().uptime()`. In this file it is used in three places: `makeTouch` stamps each touch with it, `touchDown` compares the current time against `m_lastTapTime` for the multi-tap check, and `touchUp` records `m_lastTapTime`. The name suggests the window keeps its own time base, but it doesn't. It is the run loop's clock, which tests can probably switch to a manual one. Anyone reasoning about double-tap timing has to look through the wrapper to learn that. I'd rather drop the helper and call the clock at each site than rename it or move it somewhere shared. A shared "UI time" function would just add a second name for the same clock. `ImageView`'s `animationTime()` gets the same treatment so the two don't diverge.

The result must be identical. Every use reads the same clock, so `kMultiTapInterval` comparisons, touch timestamps and last-tap bookkeeping behave as before. Before deleting the helper, I need to confirm nothing else in the file still calls `windowTime()`. No new test is needed for this part. The existing tap-count and touch-timestamp tests should keep passing unchanged, and that is the check that the inlining changed nothing.